When a job is sent to a cutter over the network, the end of the send gives no result. The connection is closed after at most a few seconds, even if the cutter is still slowly reading, so the tail of a long job can be lost with no error shown. A cutter that resets the connection or stops reading also goes unreported. Cancel should drop whatever is still queued and should also end a connect that nobody answers. The user needs to know whether the whole job actually reached the cutter.

Today `CSocketX::Close` does two jobs at once. When connected, it pumps notifications. If the peer has not closed, it shuts down our sending side and calls `WaitForPeer`. That function loops until `kCloseWaitMs` runs out, returning early when `UnacknowledgedBytes()` reaches zero or when the peer closes, and then the socket is closed. `Close` returns void, so the caller cannot tell a delivered job from one cut off at the deadline. A cutter that reads a large job slowly loses its tail after that fixed wait, and nobody hears about it. A peer that closes before acknowledging everything also ends the wait, silently. A reset that arrives after everything was acknowledged is never looked for.

I want the end of a send to be its own step with a result. I'll call it `FinishSend`: 1 when delivered, 0 when cancelled, and -1 through the existing send-error report when the connection failed. `Close` then only closes. When the cancel flag is set it closes abortively so nothing queued reaches the cutter. Otherwise it pumps notifications so that a peer that closed first is still reported, and then closes normally. I keep `Close` separate rather than giving it a return value because it also runs on error and cancel paths, where waiting for delivery makes no sense.

A fixed deadline is the wrong measure, and simply raising `kCloseWaitMs` would only trade lost tails for long hangs on a dead peer. Instead I track progress. While `UnacknowledgedBytes()` keeps changing, the cutter is reading and gets all the time it needs. If the count stays the same for `kDeliveryStallMs`, the send fails with `ETIMEDOUT`. Once the socket reports everything acknowledged, I keep watching for `kResetWatchMs`, because a peer that stops reading and closes resets bytes it had already acknowledged. A `Failed` state from `CheckDelivery` in that window must still become an error. The stall check is skipped after full acknowledgement, since the count no longer moves then by design.

There are edge cases to handle. If the socket is not connected, or `ShutdownSend` fails, the send fails immediately (`ENOTCONN` or the socket's error). The failure code is stored in `m_nDeliveryError`, and `GetLastError` prefers it, so the message box shows the real cause rather than a stale socket code. Each slice goes through `WatchPeer`, which takes incoming data and reports `OnClose` only once via `m_bCloseReported`. After the peer has closed, reads return immediately, so the slice sleeps instead of spinning. Cancel is checked at the top of every loop pass and returns 0 without an error box.

Other code has to change too. `TcpSocket` needs a reset flag, a `CheckDelivery` query and a cancellable `Connect` that polls in slices. `SendAll` should refuse only after a reset, not merely because the peer half-closed. `CSocketX::Connect` passes the cancel pointer through. In the cutter, `OpenNetwork` should not show an error for a connect that Cancel ended. `Write` keeps the cancel pointer and records the link error. Whoever currently relies on `Close` for the orderly end probably needs to call `FinishSend` first and act on its result; that call site still needs a look. The notifier header include also moves to `platform/Notifier.h`.

Tests should cover several cases. A peer that reads slowly for longer than the old close wait must get every byte, and the result must be 1. A peer that stops reading must produce -1 with `ETIMEDOUT` after the stall limit. A peer that resets right after acknowledging must produce -1. Setting cancel mid-wait must return 0 with no error shown and must lead to an abortive close. A peer that closes first must be reported exactly once.